When the print server stops answering while we ask it about a queue, we tell the user the printer does not exist, which sends them looking for the wrong problem. A missing queue, a server that is gone, and a queue that exists but refuses jobs should each be reported for what they are. The queue lookup also needs to learn whether the queue is accepting jobs.

The queue check in the queue code asks the server for printer attributes with cupsDoRequest. When no response comes back, it reports "printer not found". libcups's status after a lost connection varies, so that message is often wrong. I am rewriting the check to request printer-is-accepting-jobs and read the boolean from the reply, so it answers whether the queue accepts jobs. It treats a missing attribute as accepting. Reading the reply needs ippFindAttribute and ippGetBoolean. Every libcups call goes through the dynamically loaded CupsApi table, so both must be declared in the struct and resolved in loadCups. Otherwise the pointers stay null and the call crashes.

loadCups demands every symbol: one failed resolve makes the whole table unavailable. So I also drop cupsConnectDest from the struct and the loader. It is probably unused now, but I still need to search for callers before removing it, because a leftover reference would no longer compile. A test should check that the loader fills both new pointers, and that a reply without the attribute counts as accepting.